The proxy diagnosis in the link options code, the part that explains why a connection to a jvo-proxy host fails, is written directly against POSIX sockets, poll and errno. Because of that, it cannot build or run where those calls do not exist, such as Windows. It should behave the same everywhere it is built. It should still tell the user that a host name is unknown, that nothing listens on the port, that there is no answer, that something answers but is not a proxy, or the system's own error text.

Today ProxyProblem resolves the host through TcpBase::GetHostAddr. It then opens a non-blocking socket with ::socket, fills a sockaddr_in and calls ::connect. On EINPROGRESS it polls for writability for up to 3000 ms and reads SO_ERROR, and it turns a poll that does not return 1 into ETIMEDOUT. After closing the descriptor it compares the errno value against ECONNREFUSED and ETIMEDOUT and formats anything else with cmdline::ErrorText. Each of these steps relies on POSIX headers and errno values, and the project already has a portable socket layer under link/Socket.h that covers them.

I want to rebuild the check on that layer. A SocketHandle from net::OpenStream will close itself, so the explicit ::close goes away. net::Connect gives me an error code, which net::Classify sorts. I treat both InProgress and WouldBlock as pending, because Windows reports a non-blocking connect as would-block. A SocketPoller watching for writability waits the same 3000 ms, and net::ConnectResult collects the final error. A timeout can no longer be a synthetic ETIMEDOUT, since that value means nothing outside POSIX, so I keep it as a separate flag and check it before the other cases. Refusal needs a way to be classified, so Classify has to learn ECONNREFUSED and report a new Error::Refused. The Windows side of Classify probably needs the same mapping for its refused code, which I still have to check. Messages are produced with net::ErrorText, and net::LastError covers the case where opening the socket fails.

A test should pin down four things. An unknown host gives "no host is called …". A port nobody listens on gives the "nothing listens on port" text. A listening non-proxy gives "something answers there". An address that does not answer gives the "no answer" message after about three seconds rather than an error string.